When a ship-data value cannot be read, the checker's predicted failure does not match what the run actually prints. It emits a single message line, with no line or column, and it resolves file names by its own copy of the run's rule. The predicted diagnostic lines, name and place should be the run's own, so the prediction agrees with the run.

Today `inspectFile` calls a local `resolveRunName`. It joins the name onto the run directory, normalises it lexically, and falls back to the bare name once the result reaches 256 characters. That copy can drift from how the run itself resolves names. So I will call the run's own `resolveUnitName`, with the run directory as the current one, and drop the local function and its header declaration. One thing still needs a look: the old copy returned an empty name unchanged, and I should check that `resolveUnitName` treats empty names the same way.

The failure path is also narrow. `ReadFailure` carries only the message, unit, name and a `Place`, and `fatal` builds one line through `composeDiagnosticLine`. I will store the shared `Failure`, with token line and column, and split `composeFailureLines` into non-empty lines. An int overload of `fatal` keeps the other callers working.

Tests should check the refused value's finding: line 2, column 10. They should also pin exit status 59, a result file that is not created, and no series, plus an agreement case for a malformed value.